Cistern keeps everything in memory with no bound. A queue nobody drains, a topic subscriber that falls behind, or a destination created once and never used again all keep their memory for as long as the process runs, so a long-lived development broker can grow without limit. I want per-queue, broker-wide and per-subscriber lag limits (set through --MaxQueueBytes, --MaxTotalBytes and --MaxTopicLag), applied against a realistic measure of what held messages occupy. I also want destinations that nothing references any more to be forgotten, so their memory is reclaimed.

Right now a TBrokerMessage carries its id, header block and body. A TPendingQueue only counts its entries, in ten priority buckets. Nothing knows how many bytes a queue, a subscription's backlog or the broker as a whole is holding. The message's destination pointer is documented as owned by a destination table that lives forever, and that is what keeps the name valid. Limits need a byte figure, and forgetting destinations breaks the "lives forever" promise, so the header has to change in both places.

I'll give each message a cost field, fixed once when the message is built. It covers the struct, the string capacities and a flat allowance for the shared_ptr control block, allocator headers and queue slot. Because a message is immutable once shared, the figure never drifts. I could walk a queue and sum sizes whenever a limit is checked, but that costs linear time on every SEND. So TPendingQueue will keep a running bytes_ instead, and take an optional pointer to a shared total. One queue then feeds both its own figure and the broker-wide one, and callers don't have to remember to update two counters. The pointer has to outlive the queue, and the header comment will say so.

The accounting has to stay exact on every path. PushBack and PushFront add the cost, and PopFront removes it. Sweep must read the cost before calling take, because take may move the entry and leave its message pointer empty. Clear subtracts the whole bytes_ from the total. The destructor calls Clear, so when a forgotten destination or a closed subscription destroys its queue, its share comes off the total. Copying a queue would double-count against the shared total, so copy is deleted. I also want a TakeFront that hands the entry out with its cost already removed, so a delivery can move the message into an unacked list without a copy.

Other code has to follow. Destination, durable and subscription structs now build their queues with the total pointer. The destination stores its name behind a stable pointer, since held messages point at it. Unacked bytes need tracking as well, probably on the subscription and the queue destination. The message's destination comment now says the holders keep the destination known, rather than a table that never forgets. The option parsing and the limit checks in the engine go with this.

Tests should check that Bytes() and the shared total agree after pushes to the front and back, PopFront, TakeFront, a Sweep that takes some entries and keeps others, and Clear. Two queues sharing one total should add up. Destroying a non-empty queue should bring the total back to what the other queues hold.